On the posting settings page, the server box of each destination (Misskey, Mastodon, Bluesky) is written into the account on every keystroke, with no check at all. A half-typed name is stored right away, every letter counts as a settings change, and a value such as "https://misskey.example/api" is taken as it is. The box should take effect only when the user leaves it or presses "接続テスト". At that point a URL-like entry should be reduced to host[:port]. A form the box cannot accept should show its reason beside the box and leave the server in use unchanged.

Today every line edit in a group, the server box included, is connected through textEdited to Store(). Store() rebuilds the accounts from all the widgets and copies each Host straight from the box with ToUtf8. Typing "mstdn.example" therefore fires one change per letter, and the destination set holds every half-typed prefix along the way. Nothing checks the text, so a scheme, a path or a bad port lands in the account. The file reader elsewhere already validates Host with IsHostWithPort, but the page never does. The page and the file need the same rule, and the user needs to see why an entry fails.

My plan is to take the server box out of the per-keystroke path and connect it to editingFinished instead. That signal fires on Return and on losing focus. Store() keeps handling Enabled, Token, Handle and Password, but stops touching any Host. Otherwise the next token keystroke would copy the unvalidated box text over the stored host anyway. For parsing I use ReadServerName from the destination sections header, the same function the ini reader now uses. It trims the text, drops a leading https:// (case-insensitive) and a trailing slash, and rejects other schemes, paths, queries and fragments, bad ports and bad characters. Each rejection comes with a Japanese reason. Sharing it means the page and the file cannot disagree.

The new step is ApplyHost(kind). It parses the box text. On a refusal it writes the reason into a new word-wrapped HostReason label under the box and returns false, leaving the account alone. On success it clears the reason and writes the normalised host back into the box. "HTTPS://misskey.example:8443/" therefore shows as "misskey.example:8443". The host is only stored, and FChanged only called, when it actually differs from what the account holds, so leaving the box untouched is not counted as a change. To reach the right account field for a kind, I add a small HostOf helper. Group(kind) takes over the ternary chain that TestClick already has.

"接続テスト" has to go through the same gate. A user can type a server and press the button without leaving the box first, so TestClick calls ApplyHost before anything is sent. If the server is refused, TestClick clears Result and returns without starting the check. The existing guard against a running test stays in front of this. Refresh() also clears every HostReason, because a reason left over from an earlier entry must not remain beside the value just loaded. The reason row takes row 2 of the grid, so the rows below move down by one.

Edge cases to keep in mind. An empty box parses as Ok with an empty host, so clearing the server is still allowed. An entry that is only "https://" or "https:///" is refused with its own reason. Pressing Return and then losing focus fires editingFinished only once, since losing focus fires it only when the text changed after the last firing, and the equality check keeps any repeat to a single change. One thing still needs a look: ApplyHost reads the box with toStdString, while the rest of the file uses ToUtf8. This should be the same for these texts, but I should confirm it.

The tests should pin this down. Typing into the Mastodon server box leaves the account's host empty and counts only the enable click. Return then stores the host, so the old keystroke count of 13 becomes 1. Entering "https://misskey.example/api" shows a reason mentioning パス and keeps misskey.io as the host. The test button then shows the same reason, leaves Result empty and makes no change. A correct entry with an uppercase scheme, a port and a trailing slash is stored as "misskey.example:8443", with one change.